The shell and the graphics device each define their own scale-filter enum with identical meaning. The player has to translate the shell's choice into the device's value before applying it. I want one shared filter type so the command-line choice reaches the device unchanged and the two definitions cannot drift apart.

Today the shell header declares its own ScaleFilter with Nearest and Linear, and ShellSettings::scale and AppShell::Scale() use it. The device side has gfx::ScaleFilter with kNearest and kLinear. RunPerformance maps one to the other with a ternary before calling SetScaleFilter. That duplication is the whole problem. The device's enum lives in a header that the shell would not otherwise need, which is probably why the shell grew its own copy. I could keep the shell enum and add a conversion helper, but that keeps two types that mean the same thing. Instead I move the enum into gfx/types.h, next to Format, so the shell can include a light types header rather than the device interface. The shell then uses gfx::ScaleFilter directly.

Once the shell's enum is gone, every caller has to follow. The command-line parsing in main that picks Nearest or Linear must switch to the gfx values. RunPerformance then passes settings.scale straight to SetScaleFilter. The window test that expects Linear in scaled full screen must compare against gfx::ScaleFilter::kLinear. The default must stay linear, and that test pins it.